Exporting large reports through the intermediate matrix takes far longer than it should. Long reports with thousands of objects, many pictures and per-cell frame or fill changes spend their time on bookkeeping: looking up cells, interning styles, collecting object edges and encoding the same drawing again and again. I want the matrix to build faster and hold fewer duplicate edges and pictures. The output must stay exactly the same: the same boundaries, the same placements, the same styles and picture bytes. This matters because big exports are where users wait.

Today CellAt, ObjectAt, ObjectByNumber and Placement are out-of-line calls. The exporters call them for every cell of every band, so the call overhead adds up. They are small bounds checks and indexing into cells_ and objects_, so I define them in the class. CellAt keeps its contract: it returns -1 outside the grid or outside the current band, and it indexes relative to bandTop_. ObjectByNumber returns nullptr for a number out of range, and ObjectAt simply chains the two.

Edge collection is the bigger cost. AddPosition skips a value only if it is among the last 100 entries of the list. That works while neighbouring objects are added together. A page's column edges, though, come back long after 100 row edges have gone by, and objects that arrive in no particular order defeat it too. The list then fills with repeats, and sorting and merging it costs more. I keep a small open table of recently added values per axis, hashed by the value's bits: the 64-bit significand plus the sign and exponent. The table has kSlots of 4096 and starts afresh when half full. The few column edges stay in it, and rows going down the pages pass through. Exactness does not depend on it, because the boundaries are still sorted and merged afterwards. A repeat that slips through costs only space. Hashing the bits rather than the float means zero and negative zero may both get in, and the merge handles that. The static_assert on the size of TfrExtended guards the byte copy.

Styles come next. Frame and fill variations of a style are made by copying the style, changing one field and calling AddStyle, which hashes everything including the font name. I cache these derived styles in derived_, keyed by the style number, which field changed and the new value, packed into 64 bits. The style is shifted past the fill bit, so the value keeps its full 32 bits. WithFrame and WithFill go through that cache. I also record lastStyle_, since consecutive objects very often share a style. The StyleKey hash gets cheaper as well: FNV over the short font name and fields mixed in pairs. I normalise the frame width so that 0 and -0, which compare equal, also hash alike.

Pictures such as an empty photograph frame are drawn and PNG-encoded each time. I keep drawn_, a map from a hash of the pixels to the drawings seen before. A hit is confirmed by comparing width, height and the RGBA bytes in full, then reuses the stored index. drawnBytes_ tracks how much this holds, so the memory can be bounded. Clear must empty both together with the picture store, or a stale index would point into the new store. I also make the canvas background fill faster by doubling memcpy instead of writing one pixel at a time.

The private Append declaration probably goes once the adding path is reworked. I still need to check that nothing else calls it, and that Clear resets derived_, lastStyle_, the recent tables and drawn_.

Tests should pin down the invariants. One test adds scattered boxes, 2500 of them on 150 columns and 4000 rows, so there are far more distinct edges than any look-back window. It expects exactly one boundary per distinct edge and every object spanning precisely from its own edges, band by band. Another test checks that an equal drawing shares its stored picture and a different fill gets its own. It also checks that after Clear the first picture is index 0 again and its bytes start with a valid PNG header.